The main window owns sonar and sensor windows but has nothing for the per-head dialogs, and it ignores the document's diagnostics-refresh notification. Head dialogs need a single owner reachable from the main window, so that diagnostic updates reach them and their lifetime matches the other window groups.

The main window already holds owning pointers for SonarWindows and SensorWindows. Each is declared ahead of the class, initialised to nullptr, and exposed through an accessor that returns a reference (Windows(), Sensors()). It also implements the DocumentObserver overrides ApplyConfiguration, UpdateTitles, CycleDisplayed, HeadLinksChanged and ApplyWindowLayout. There is nowhere to manage head dialogs, and no override for refreshing diagnostics, so a notification from the document probably falls through to a default that does nothing. I will follow the existing pattern: a forward-declared HeadDialogs class, a nullptr-initialised pointer member, a Heads() accessor returning a reference, and a RefreshDiagnostics() override. Using the same shape as the other window groups keeps construction and teardown consistent, and callers can reach it the same way.

The accessor dereferences the pointer, so the object has to be created in the constructor before anything calls Heads(). The override should probably forward to the dialogs. I still need to check that DocumentObserver declares RefreshDiagnostics as virtual, and I need to add the implementation and construction in the source file. A test should check that a diagnostics refresh from the document reaches any open head dialogs, and that nothing breaks when no head dialogs are open.